The test helpers that build synthetic Tecmag .tnt files and Varian fid files each use a small struct to describe the file being faked: points and FID count for Tecmag, block count, np, element bytes and status for Varian. Both structs are named "…Spec". In an NMR code base "spec" easily reads as "spectrum", and that misleads anyone reading the tests. The helpers should get a name that says they describe the layout of a generated file. The name should be the same across both readers' tests, and the tests should check exactly what they check today.

In the Tecmag test file, TntSpec holds the parameters of a fake file: points (complex points per FID, default 4), fids (default 1) and ob_freq (300.5), among others. tnt_bytes turns it into a byte string with the "TNT1.005TMAG" preamble and the data section. TecmagFile::write passes it through to disk. Most tests build one, adjust a field or two and write it. The Varian tests do the same with FidSpec, which holds nblocks, np, ebytes, status, nbheaders and bbytes, fed to fid_bytes and VarianFile::write.

The struct is fine as it is; the trouble is the word "Spec". In this domain it suggests spectrum data. Readers could think the struct carries processed spectral values, when it only describes how a raw file is laid out and sized. "Shape" says that directly: point counts, block counts and header choices. I am renaming to TntShape and FidShape together so the two readers' tests stay parallel, since they already follow the same pattern of a defaults struct, a bytes builder and a fixture with write. I considered "Layout" or "Params". "Params" is too vague. "Shape" fits the fields that decide the size, and it is short enough not to crowd the many declarations.

This is a pure rename inside test code, so nothing outside these helpers should depend on it. The renamed uses include function parameters (tnt_bytes, fid_bytes, both write members), local declarations in each test, the copies in the malformed-file test (huge, none, negative), and the temporary FidSpec{} in the "shorter than the header" case. None of the default member values or field names change. I still want a project-wide search for any leftover TntSpec or FidSpec, for example in other test files or shared test headers, so nothing fails to compile.

No new test is needed. The check is that the existing suites build and pass unchanged. That covers one- and two-dimensional reads, status-driven element types, truncated and malformed files, and the random-byte allocation test seeded with 29. A behaviour difference there would mean I touched more than the name.